The pipe parameter editor only lets me enter a nominal diameter and a calculation inner diameter for each size. There is nowhere to give a pipe's wall thickness, so the cover depth can only be worked out to the inner diameter, not to the outside top of the pipe. I want an optional "壁厚(mm)" column in the editor's size grid. Each entry should be shown, checked and saved with the material. Blank entries must stay allowed. The dialog should still fit the grid and its buttons without clipping, and the column header should explain what the thickness is used for.

Today `TFormPipeInfo` builds `StringGrid1` as a `QTableWidget` with two columns. Each column is `ColumnWidth` (104) wide. The grid geometry is sized for exactly two columns plus the 30-pixel row header and the scrollbar. The window is fixed at 352×466, and the button stack sits at x = 272. `readControls` copies `cell(0)` and `cell(1)` into each `PipeInfoRow`. `render` fills a two-element `cells` array back into the grid. The count of two is repeated in all these places, so a third column can't simply be switched on.

The model side is what makes this possible. `PipeInfoRow` gains a `wall` string, and `PipeInfoModel::ColumnHeaders()` now yields a third header, 壁厚(mm). Validation and saving under the `Wall` key live in the editor model, so the dialog only has to show the column and move its text to and from the model. I'll add a `ColumnCount` constant next to `ColumnWidth` and use it for the table's column count, the width loop, the grid's geometry width, and the array and loop in `render`. The four places can't drift apart again. `readControls` gets `cell(2)` for the wall.

For layout, I could squeeze three columns into the old width, but the headers would truncate. Turning on horizontal scrolling would hide the column that is meant to invite input. Instead I'll widen the fixed window by one `ColumnWidth` and shift the button column right by the same amount. The grid then grows by exactly what the window grows, and the spacing between the grid and the buttons stays as before.

The column is optional and its meaning isn't obvious, so I'll put a tooltip on header item 2. It will say the wall may be left blank. When given, outer diameter = inner diameter + 2 × wall, and the cover is measured to the pipe's outer top. When the diameter prefix is dn (outer-diameter series), the outer diameter is the nominal size itself. `horizontalHeaderItem(2)` exists only because `setHorizontalHeaderLabels` received three labels. If `ColumnHeaders()` ever returned fewer, this call would dereference null, so the header list and `ColumnCount` have to stay in step.

Edge cases mostly belong to the model. An empty wall must round-trip as empty, not as 0. A non-positive value such as "-4" is rejected with the message 第2行的“壁厚(mm)”应为大于0的数值或不填, and it should select row index 1, column 2. In the dialog, that means `currentColumn` can now be 2, and `render` must be able to focus the third column. New rows get three items from the existing `if (!item)` path. The command line also gains `--walls` and prints the wall column when any row has one. That code reuses `ColumnHeaders()`, so it should agree with the dialog.

The widget test should check that header 2 reads 壁厚(mm) and that column 0 is still 104 wide. It should also check that the grid's right edge is left of `Button2` and that `Button2` ends inside the window, which catches a forgotten shift. Typing 5.8 into the first row's wall cell and saving should append `Wall=5.8|` after `Metal=0` in the user file. The trailing empty entry shows that a blank second wall is kept as blank. On the model side, tests should pin loading walls from a file, rejecting a negative wall, an outer diameter of 370 for 300 + 2 × 35, an emptied `Wall=` key that loads as no walls, and materials that never had walls being saved without the key.